When --config names a settings file through a link, the program takes its relative names from the folder the link leads to, not the folder the user named. Two hard links to one file also count as separate instances. The settings should be read from the path the user gave, and one file should mean one instance however it is named. Windows has to keep working as it does now.

The shared MakeProgramEnvironment is changing. It no longer takes one canonical path; it takes a NamedSettings that holds three things: the path as the user named it (absolute, links kept), the canonical path that names the instance, and the file's identity. On Linux, NameSettings fills these using getcwd and stat. This Windows entry still passes CanonicalPath(*line.config) wrapped in an optional string, so it no longer compiles against the new signature.

I don't want to bring link handling or file identity into the Windows side for this. I build the NamedSettings from the one canonical path, use it for both path and canonical, and leave identity empty. That keeps today's Windows behaviour: the settings are read from the canonical file, and the instance is named by it. Without --config the optional stays empty and the file beside the executable is used, as before. A test should check that, on Windows, --config gives settings_path equal to instance.settings_path and an empty identity.